This program carries its own switch of Windows error messages. It knows only a handful of codes and prints "Unknown error" for the rest, and its wording can drift from the system layer's shared text. Its messages should use the layer's full wording for every code the layer returns, joined cleanly into the program's own sentences.

Today ErrorText in this file is a local switch over about a dozen codes: ERROR_SUCCESS, file and path not found, access denied, bad handle, bad data and a few more. Anything else falls to "Unknown error". The layer now offers KorvaneErrorText, which has a sentence for every code it returns and is probably kept in step with what reg.exe prints. Keeping two tables means they will disagree, so I want this function to defer to the layer. I am not extending the switch. One catch is that the layer's texts end in a full stop, and its test checks that for every code in KorvaneErrorCodes. The old local strings had no stop because callers here build that text into their own sentences, so I strip one trailing '.' to keep those messages from getting a doubled stop. The function has to return std::string now rather than const char*.

For codes the layer doesn't know, KorvaneErrorText returns empty, and I keep "Unknown error" for that case. ERROR_SUCCESS may not be in the layer's table, so it could now come out as "Unknown error". I still need to look at whether any caller passes it. Callers that took a const char* or used printf-style %s probably need .c_str() now, and I need to check each one. A test should pin down that ERROR_BADDB reads "The configuration registry database is corrupt" with no final stop, and that an unknown code gives "Unknown error".